The HDF5 storage reader source no longer follows the project's formatting style. Some lines run past the column limit, such as the ternary that picks single or double data in `readBlockArrays`. Others wrap early even though they would fit on one line, such as `checkOffsets`, `openStorage` and `openAnyVersion`. The same drift appears in the neighbouring reader, field-content and writer sources. I want all of them brought back in line with the formatter configuration so that a formatting check passes and later reviews show only real changes. Behaviour, error messages and the public interface must stay exactly as they are.

This file reads an HDF5-backed database. It checks offsets and data shapes, reads block arrays, and implements `Hdf5StorageFile` on top of `StorageFile`. The logic is fine. The layout is not. The code was probably edited by hand over time and never re-run through the formatter, so two kinds of drift now sit side by side. Some lines overflow the column limit. The clearest case is the `const Shape shape = block.precision == 0 ? ... : ...` expression in `readBlockArrays`. Other constructs are broken across lines when they would fit. The `checkOffsets` signature, the `failMember` call in `fieldInfo`, and the one-statement bodies of `openStorage` and `openAnyVersion` are all like this.

The cause is not in this file alone. The sibling sources show the same pattern. `Source::fail`, `expectOneDimension`, `GroupReader::repositoryMember`, the `H5Literate` call, `fits`, `checkArrays`, `readArrays`, the `FieldContent` constructor and the version check in `writeOdb` all have it. So the fix is to run the project's formatter over each affected file, not to patch one line at a time. Hand-tuning individual lines would drift again the next time someone touches the code. Running the configured tool makes the result reproducible, so a CI format check can enforce it.

I want the formatter's choices as they come, even where they look a little odd. Short functions collapse onto one line. The `Hdf5StorageFile` constructor initializer list goes one member per line once it no longer fits on a single line. Long ternaries break before `?` and `:`. String concatenations in `throw odb_Exception(odb_String(...))` get re-packed. In the `read` function the formatter keeps everything inside the `odb_String(` call. In `writeOdb` and `checkArrays` it breaks right after the opening parenthesis instead. That looks inconsistent, but it is just the penalty model picking the cheaper layout for each length. Overriding it by hand would defeat the point.

The main risk in a pure reformat is an accidental change in meaning. The error messages are built by concatenation. Wrapping must not split or merge literals in a way that drops a space. Examples are " values, found " followed by " rows of ", and the "upgrade it first (upgradeOdb)" text. I will check that every literal keeps its exact characters and that the `+` operands stay in the same order. Doc comments such as the one above `checkOffsets` should pass through untouched. The `[[noreturn]]` attribute on `Source::fail` must survive the collapse onto one line. No declaration, namespace or include should move.

Beyond the neighbouring files, nothing else needs to change. Headers that declare `openStorage`, `openAnyVersion` and `storageVersion` keep the same signatures. It is still worth running the formatter across the rest of the tree to see whether other files drifted. If they did, I would fold them into the same pass rather than leave a half-formatted codebase.

There is no new behaviour to test. What matters is that the build still compiles and the existing reader and writer tests pass unchanged. That pins down that the messages and control flow are identical. A second run of the formatter on the result should produce no further edits. That idempotence is the property a format-check step in CI would enforce from now on.